When a dashcam's G-sensor reads faster than its GPS receiver (for example, ten readings a second against one fix a second), only one reading per fix is kept. A short jolt that falls between two fixes is lost, so an impact goes undetected. Every sensor reading should be kept at its own time, so that harsh events between fixes are found where they happened.

Today the track carries at most one acceleration per record, in `acceleration` beside `records`. The gps0 parser picks the single gsen reading at the same fraction of its run as the fix is of the fixes and drops the rest. A 0.2 s spike at 12.4 s between the fixes at 12 s and 13 s therefore never reaches the trip clip. I considered adding records, or making `acceleration` longer than `count`. Both would break the one-per-record pairing that other code relies on. Instead I give the track a separate ordered list of readings, each holding a record index, an offset in seconds past that fix, and the reading itself. The track's `Clear` has to empty it too. It stays empty when no fix has more than one reading, so existing sources still use `acceleration` unchanged.

I still need to fill the list when the track is built from the fixes. A fix's readings are spread evenly up to the next kept fix, but over at most a second, and the last fix's over a second. Readings beyond `kMaxReadingsPerFix` are thinned. The clip builder then places each reading at its fix's time plus the offset, skipping record indices outside the clip's seconds. A test should parse a gps0 log with a ten-a-second gsen holding a short jolt between fixes, and expect exactly one impact near 12.4 s.